The vendor tool's verify command runs the update as a trial against a folder. To do that it borrows a whole invisible window, an unseen view with a "pass over" switch from the session's view header, and builds a full session around it, although it never shows anything. That ties a command-line tool to the window layer. The engine's walks now work from a run context with a reporter, so verify should run on that alone. Its behaviour must stay the same: every failure is passed over, every question refused, Retry never chosen, and the output unchanged.

Today RunVerify builds `UnseenView view(true)` and a `Session` over it. Every window call on that view does nothing, and its ShowBox answers Ignore to Abort/Retry/Ignore and No to Yes/No when pass_over is set. The tool reads the package, sets SilentMode to 1 and TargetFolder, and walks. With SilentMode not 2, AskAboutFailure puts its question through `session.reporter.Ask`, so the only part of the view the trial run really uses is how it answers questions. The rest of the page, render and timer surface is dead weight, and it is the reason the tool includes session/view.h.

The walks, AskAboutFailure, SetStopCause, ShowStatus and SetProgress now take a `RunContext&` instead of a `Session&`. The context carries the reporter, settings, run record and Package. So the tool can build a RunContext straight from a Reporter and skip the view altogether. I'll write a small reporter local to the tool. Status, titles, progress, log, AllowAbort and LetMessagesThrough do nothing. Ask returns kIgnore for kAbortRetryIgnore, kNo for kYesNo, and kOk otherwise. That matches the old pass-over answers exactly, and since it never returns kRetry, no walk can loop.

I could instead leave UnseenView in the shared view header and keep the Session. But then the tool still depends on the window layer for no reason. Outside verify, the other user is the fuzzer, which needs both modes: it picks pass_over from the input size. So that class moves into the fuzzer's own file. Its not-pass-over case goes through `sp::FirstAnswer` and its pass-over answers stay the same. I don't want a shared pass-over reporter in a header when only verify needs it, so it stays in the tool's namespace with a comment saying why it answers the way it does.

The rest of this file follows from that. ThereAfterRecovery, Holdout and ReadPackage take a RunContext in place of a Session. The includes become session/reporter.h and session/session.h. ContentAfterRecovery and the other recovery helpers it calls need a look to confirm they already accept a RunContext. The comment on SilentMode should say that questions go to the reporter, not to a view's boxes. While in ReadPackage I'll also move the null-archive check below the two message constants so it returns `damaged`. The text is the same as before, but it now lives in one place.

There is one edge case to get right. Because AllowAbort and LetMessagesThrough are no-ops, nothing outside the run can raise a stop request, so the verify walk should only end where the walk itself ends. I'll check that CheckStopRequest sees no request in this context rather than assume it. SilentMode stays 1 on purpose. With 2, AskAboutFailure would stop without asking and the trial would report only the first failure instead of all of them.

A test should run verify against a folder with several failing items and check that every one of them is reported, in plain and in --records output, just as before. A unit check on the reporter should pin down Ignore, No and Ok for the three kinds of question, and that Retry never comes back. The fuzzer build should still compile and behave the same with its own UnseenView in both modes.